The grid benchmark only judges each step against the shell by ratio. It does not check whether a click that fills the grid stays within an absolute CPU budget. We want each step to also be held to about half a frame of CPU. Where the shell alone already exceeds that, the step should say so plainly instead of reporting a failed goal.

Today printStep prints the step's plans and records one goal through addGoal: the wall and CPU ratios against the shell, with a threshold of 1.5. A step can pass that ratio and still take far longer than a frame when the shell itself is slow. So there is no guard on the absolute time a user feels when clicking. I want to add an absolute CPU limit of half a frame, 8 ms, held as a named constant next to kTurns. It is checked with addLimit on s.view.cpuMs, labelled with the row count and step name and given in ms. The benchmark that times receipts on the save is probably getting the same addLimit treatment.

The edge case is a step where the shell's own first page, s.shellPage.cpu, already takes at least 8 ms. Our view cannot beat the engine underneath it, so a limit there would only record a failure we cannot fix. For those steps I skip the limit and print a note giving the shell's CPU. A check should confirm that a step whose shell page is under 8 ms gets a limit, and that one at or over 8 ms gets the note instead.